An announced online fight's setup lingers after it has been played. The next fight can therefore start as "online" again, even when the network session has already ended. A setup should drive only one fight, and a fight should count as online only while the session is still active.

Right now RunFight sets online_ from OnlineFight.has_value() and never clears OnlineFight. So a leftover setup from an earlier match turns a later fight into an online one. StartPassLoop also reseeds Fight.Random from OnlineFight->Seed, which reads the shared optional directly. The fix is to take the setup out with std::exchange into a new member, onlineSetup_, so the announcement is consumed exactly once. online_ then also requires net::OnlineSession::Get().Active(). I need to include net/online_session.h and declare the std::optional<net::SetupPacket> member in the header. The reseed has to read onlineSetup_, because OnlineFight is now empty by that point.

There is an edge case I'm relying on. onlineSetup_ can hold a value while the session is inactive, and that gives an offline fight. I expect the reseed sits in an online-only branch, but I should confirm that it can't run while onlineSetup_ is empty. A test should check three things: a second RunFight after an online one runs offline; a setup with a dead session runs offline; and both sides still reseed from the host's seed.